Each scanned local file keeps more memory than it needs, and a large scan holds very many of them. Please shrink the per-file record while keeping the hard-link count good enough to tell a file with one link from one with several.

Today TLocalFile stores `links_` as `nlink_t`, which is 64 bits on some platforms. In the header it sits between `mode_` and `device_`/`inode_`, so the 32-bit `mode_` is probably padded out to 8 bytes as well. The only use of the link count is telling "one" from "more than one". So I narrow `links_` to `uint32_t` and move `mode_` and `links_` after `inode_`, where the two 32-bit fields can share one slot. I keep `mode_` as `mode_t` and leave the other fields as they are. The short-digest work going on alongside has the same aim of cutting per-file size.

A plain cast could wrap a huge `nlink_t` down to a small value, even 0 or 1. That would misreport a file as unlinked, so I clamp it with `std::min<nlink_t>(entry.links, UINT32_MAX)` before casting. That needs `<algorithm>` and `<cstdint>`. The constructor's initializer list must follow the new declaration order, or `-Wreorder` complains. Any accessor that returns `links_` still needs a look in case its return type assumes `nlink_t`. A test should check that link counts of 1 and 2 come through unchanged, that an out-of-range count saturates instead of wrapping, and ideally that `sizeof(TLocalFile)` does not grow.